A backslash command written directly before a subscript, such as "\alpha_i", is read wrongly today. The command name runs on through the underscore, so the input is taken as one unknown word "alpha_i", and the symbol and its subscript are lost. Writers need "\alpha_i" and similar forms to give the glyph followed by a subscript. The signs whose names really end in an underscore ("int_", "sum_", "prod_" and their large forms) must keep working exactly as they do now.

The command name after a backslash is scanned with IsWordChar today, in two places: Command, and the line-condition scan in TakeLineCondition. ScanText also uses IsWordChar to decide whether a command starts at all. IsWordChar probably counts "_" as part of a word, which is why "\int_" is found as one keyword. It is also why "\alpha_i" is read as "alpha_i" and found in no table. The underscore cannot be dropped from the word set outright, because then "\int_" splits into "int" and a subscript, and that breaks the construct-with-sign path the comment on Command describes.

So I scan letters and digits with IsAlnumChar. If the next character is "_", I take it only when the word plus "_" is a special name, checked with SpecialIndex. I put this in one helper, KeywordEnd, so Command and TakeLineCondition cannot drift apart. I switch ScanText's start test and TakeLineCondition's start test to IsAlnumChar as well. A leading "_" after a backslash then goes to the escape path, not to Command. I should check that Escape handles "\_" sensibly. The "cond" check in TakeLineCondition compares exact length 4, so it is unaffected. Something like "\cond_x" now ends at "cond" and would be treated as a condition. That is consistent with the new rule, but it is worth a look.

Tests should cover four cases. "\alpha_i" gives the alpha glyph and a subscript i. "\int_", "\sum_" and "\prod_" still give their constructs. A word with digits still scans whole. "\int" without an underscore behaves as before. I also need to check the header for IsAlnumChar, which probably exists or has to be added to the helper namespace.